When an exchange request fails, the user sees only a bare line such as "Post failed with error #N", "Error: 401Unauthorized" or "HTTP component is busy". The message does not say what went wrong in practical terms or what to do next. Each failure message should keep its current first line unchanged and add a line that explains the failure and suggests a fix. That explanation should be able to name the server, the proxy in use and the time limit.

Right now `HttpClient::prepare` refuses with a plain "HTTP component is busy" and sets the manager's proxy. It keeps no record of where the request was sent. `finish` builds an `HttpOutcome` that carries only the error code, status, reason and body. Any text that explains a failure needs to know the server host:port, the proxy host:port (or that the request went direct) and the timeout in whole seconds, and none of that survives to the handler. So I record a `RequestRoute` in `prepare`, before the request leaves, and copy it into the outcome in `finish`. The alternative would be to make the handlers in `TfmMain` rebuild the route from the current proxy settings. That could describe a proxy that has changed since the request was sent.

For the server port I default to 80 when the URL gives none. The proxy field stays empty when `proxyFor` returns `NoProxy`. The timeout is rounded up, so a nonzero limit under a second never shows as 0 s. The busy refusal gets a second line from `FailureText::busy()`, and the handlers append `FailureText::explain(outcome)`. The tests should check that first lines are unchanged, that the busy text is exact, and that the proxy 401 hint is exact.